When zenity is missing or fails, the app reports only a raw English string such as "zenity : No such file or directory" or "zenity : status 255". Users should instead get a plain reason in their own language (French or English) that makes clear whether zenity is not installed, could not start, or failed.

Right now unavailable_reason builds a finished string. When the process never starts it returns "zenity : " plus strerror of the error. When the exit status is neither 0 nor 1 it returns "zenity : status N". By the time the app sees this it is already English text in a fixed shape, so it cannot be translated, and ENOENT, the common case of zenity not being installed, reads like an obscure system error. I want the dialog layer to report facts rather than wording. It should return a small value with a kind (NotInstalled, NotStarted, Failed), the program name, and a code. The app then phrases that value per language.

ENOENT becomes NotInstalled with code 0. Any other start error keeps its errno so strerror can still be shown. Exit statuses 0 and 1 still count as an answer. SaveAnswer, DialogAnswer, the fakes and App::ask/tell_dialog_unavailable all switch to the new type. The tests should compare structured values for the missing and the exit-255 cases.